When a panel fails to list an archive, or a folder inside one, the error dialog still says "Can't Open Folder" and its permission hint talks about a folder. The dialog should say "Can't Open Archive" in that case and word the hint to match, so users are not misled about what failed.

Today `reportedRefusal` rethrows the listing job's refusal and hands only the exception to `reportFailure`. That passes it on to `panelDidFailWithError(*this, error)`. The delegate learns what went wrong but not which location was being listed. That is why the main window can only ever say "folder". The job already knows its `place()`, so the fix is to carry that `PanelLocation` through `reportFailure` and the delegate callback. The delegate can then ask `isArchive()` and pick its wording. I prefer passing the place the listing was for over having the delegate read the panel's current location: after a refusal the panel has stayed where it was, so its current location would name the wrong place.

The delegate interface, its comment, the header declaration of `reportFailure`, `MainWindowController`, and the test's `RecordingDelegate` all need the new parameter. Any other `reportFailure` callers still need a look to make sure they pass the right place. A test should pin down that a failed archive listing reports the archive place, and that a failed plain-folder listing does not.